Every serial line implementation keeps its own copy of the "first error sticks" bookkeeping. That covers the not-open check, the error text and the reset on open. The copies have drifted: the fake and virtual lines report fixed or vague messages. The lines should share one consistent sticky-error behaviour, and the virtual radio should be able to simulate a vanished device.

Right now QtSerialLine, WinSerialLine, FakeLine and VirtualRadioLine each store error_ and usually errorText_, and each has its own requireOpen. The Qt and Windows lines also have an identical record that keeps only the first error, and their open resets the error state by hand. FakeLine always returns "fake line error" as its text and overwrites error_ from openRefusal_. VirtualRadioLine builds its text from error_, so every failure reads "The port is not open". I'll move the storage, record, requireOpen and a reset, forgetError, into a StickyErrorLine base between SerialLine and these classes, and make each open call forgetError. That is better than fixing each copy separately, because the drift came from the duplication.

Each line keeps only what is specific to it. For QtSerialLine that is noteFailure, and it should then just call the inherited record. VirtualRadioLine gains requirePresent. When the radio has vanished, it lets in-flight and waiting bytes drain first and only then records Failed. A later open records NotFound. I still need to check that the base requireOpen can see each class's open state, since the Qt, Windows and fake lines track it differently. Tests should pin down that the first error wins, that a reopen clears it, and what the vanished radio reports.